Scheduled runs of quorvane-check print every link every time, so a user who wants to know what changed since the last run has to compare outputs by hand. I want an option to print only the links whose check changed something, each with the change named, in tsv, jsonl and csv alike.

Today LinkLines writes every visible link. In tsv that is verdict, website and page. In jsonl it is the LinkObject. In csv it is a header of the Keys followed by a CsvRow per link. The function knows nothing about a link's previous check. The history run is the part that knows what changed, so I'll let the caller pass a callback instead of making the output module depend on the history. I'll add a ChangeOf std::function from rMonitorInfo to HistoryChanges, defaulted to empty, so existing callers keep their output.

With a callback set, links with zero changes are skipped. The others get ChangeText as a fourth tsv field, a "change" key in jsonl, or a last "change" column in csv, and the csv header gains that column only in this case. Links that are not visible are still skipped first. The header needs to include CheckHistory.h and <functional>. Tests should check the filtering, the empty case with no callback, and the csv header and column count.